When I size a floating toolbar by its edge, pressing Esc does not cancel the drag. Losing the mouse capture mid-drag also keeps whatever size the bar had reached. Either one should put the bar back to its original bounds, with its items laid out as before, the way Windows sizing loops behave.

The keyboard hook in TdxBarHooks::KeyboardHook sends keys to an open menu or a toolbar in menu mode, but nothing there knows about a bar being sized. Esc either goes elsewhere or does nothing while the drag continues. On the bar side, CaptureChanged currently clears sizingEdge_ and calls StorePosition. That means a lost capture commits the half-finished size. I want a lost capture to cancel instead. The bar should return to the bounds saved when sizing began, presumably sizingBounds_, and lay its items out again. For the HTBOTTOMRIGHT case, the sizable form gets its bounds back. Because of that, Esc does not need its own restore path. In the hook, before the active-bar branch, I check whether the capture window is a TdxBarControl with a nonzero SizingEdge() and the key is a VK_ESCAPE key-down. If so, I mark the matching key-up to be swallowed, release the capture, and return true.

TrackSizing should also recalculate item rects and invalidate while the drag is live. Otherwise the row layout that the cancel restores was never actually changed. SetWindowPos during the cancel might destroy the bar, so I guard with a QPointer. The test should run two cases, an Esc click and another window taking the capture. Each shrinks the bar by dragging its right edge and then interrupts. It should check that SizingEdge() is 0, that BoundsRect and FloatClientWidth match their starting values, and that the last item sits back at its first position.